A Protocol word in a device profile that names no known protocol, such as NET, PE or GVNATIVE, quietly leaves that port slot without a protocol. The operator is never told, so a typo looks like a dead port. Such a word should be reported as an error that names the word, the section and the profile path, whatever DebugMode says. NONE in any case, or no key at all, stays silent.

Two related problems come up at start. Temporaries left by interrupted writes of the profile, or of the panel's placement file in the temporary folder, pile up and should be cleared. A profile that is a symlink into a shared folder should be completed at its real location and stay a link.

Today `protocolFrom` reads `Protocol` from the port section with a default of "0". A word shorter than three characters is rewritten to NONE and gives 0. Anything longer goes to `protocolIdOfText`, and a miss there also gives 0, with nothing logged. "NET" and "GVNATIVE" disappear silently, and so does "PE", apart from being rewritten. The slot simply has no protocol, which is indistinguishable from a deliberate NONE. I want to keep the current outcome of id 0 and the NONE rewrite for short words, and add a report beside them.

The report is a fault at error level through the `DebugLog`. Error level matters here because the tally-store side of this work also makes failures errors regardless of DebugMode. The text starts "Unknown protocol '<word>' in [<section>] of '<path>'". It quotes the word as read, so "PE" is named as PE even though the file then says NONE. The silent cases need care. The default "0" that stands for a missing key must not report, otherwise Com_2 to Com_8 in every test profile would each raise a fault. NONE must not report in any letter case, so "none" is silent and is left as written. `loadPortSlot` has to take the log so it can pass it down to `protocolFrom`.

In the parameterised protocol test I add a flag to `ProtocolCase` that defaults to false, so the existing cases keep their meaning. NET, PE and GVNATIVE set it. I also add a lowercase "none" case. For every case the test pins the exact number of faults, one or zero, and the prefix of the message with the profile path. Checking the total fault count, and not only the matching prefix, is what proves that the keyless Com_2 to Com_8 slots stay quiet.

For stale temporaries, the atomic writer leaves a dot-prefixed name with a six-character suffix beside the target when a write is cut short. Nothing removes these at start for the profile or for the placement file, `dev_%03d.tmp`, in the temporary folder. Loading the profile looks like the natural point to sweep both. The test must show the sweep is narrow. It should keep another device's temporary, the plain placement file, a name with only a five-character suffix, and a `.DEV_007.DAT` temporary. That last one belongs to the tally store, which has its own cleanup at load.

For the symlink, completing the profile probably goes through the atomic write. A rename onto the link name would replace the link with a regular file and leave the shared copy stale. The writer should resolve the link, including relative links, and replace the file where it lives. My test uses a relative link from `DEV_007.INI` to `shared/dev7.ini`. It checks that the link is still a link afterwards and that the shared file gained `[Com_8]` with `Port=8`.

The symlink test needs `<filesystem>` for `create_symlink` and `is_symlink`. They build the `Locations` either with `TMPDIR` pointed into the scratch directory, for the placement file, or with the scratch helper. Both only require that the load still reports `mayStart`. I also still need to check that the recording sink's fault list and prefix counter work as these tests expect.